The demo form's right-click popup menu offers only "test", "Snap to controls" and "Show size". The stretch handle's arrange commands cannot be reached from it: aligning edges or centres, centring across or down the form, even spacing, and matching width, height or size. I want these commands in the popup, grouped under an "Align" submenu and a "Size" submenu. Each item should act on the current selection. Items the selection cannot use right now should be greyed out, so that users can see what is available without guessing.

Today the popup menu in the form's layout holds three items, and the menu has no handler that runs when it opens. The toolkit's TMenuItem can now hold items of its own and act as a submenu. It also greys out disabled items and ignores clicks on them. What is missing is the layout for the arrange items and the wiring behind them. I add an "Align" submenu with ten entries (left, horizontal centres, right, top, vertical centres, bottom, centre across, centre down, space across, space down) and a "Size" submenu with three entries (same width, same height, same size).

I could give each of the thirteen items its own click handler. Instead I point all of them at one ArrangeClick. In the unit, a table maps each command index to its member item, and the handler finds the sender in that table and calls StretchHandle1->Arrange with the matching command. A single handler keeps the layout uniform. The one thing I have to watch is that the table stays in the same order as the command enum, with ArrangeCommandCount entries. OnPopup = PopupMenu1Popup refreshes each item's Enabled state every time the menu opens, so it reflects the selection at that moment.

The header needs members for the fifteen new items, the layout reader needs member bindings for them, and both handlers must be registered by name. The startup test should list all the new components in order. It should also check that Align1 and Size1 follow ShowSize1 as the popup's fourth and fifth top-level items. The nested items sit under Align1 and Size1, not in the popup's own list.